The same four-byte little-endian read is written out by hand in at least three places: two save-file modules, each with a private Le32, and the item record code. Readers and fixes have to track several copies. Byte decoding should live in one shared place that all of these use.

Right now this file has its own anonymous Le32 next to the crypt table. It builds a uint32 from four bytes, least significant first. The SHA-style hashing file has an identical copy, and Int32FromBytes in the item record code inlines the same shifts before casting to int32. Each copy is correct today, but three copies of the same helper will drift. A fourth caller would probably add yet another. I'm moving the helper into a shared io/bytes.h, deleting the local copies and including that header. The other route would be to expose one module's copy to the rest, but that ties unrelated code to save internals.

Call sites keep using the name Le32, so nothing else in this file needs edits. I still need to check that the shared Le32 has a signature compatible with these callers, and that nothing collides with it in the itemview::save namespace. PutLe32 stays local for now. A test should check byte order on a value with distinct bytes in each position. It should also check that Int32FromBytes maps high-bit inputs to negative values, as the cast does now.